The positions grid on the entry page has hard-coded pixel column widths. At a larger font or a wider window, amounts and quantities do not fit their columns, captions are cut off, a horizontal scroll bar appears, and the name column never grows to use the free space. The grid should always show a whole row. Number columns should be as wide as their largest value or the longest word of their caption. The name column should take the rest. Captions should wrap instead of being cut. Also, pressing Enter after a quantity, price or VAT code is accepted should move on to the next column.

Right now the constructor sets nine fixed widths, {26, 150, 62, 34, 62, 44, 72, 62, 72}, and leaves header sections left-aligned. Nothing reacts to the font the grid actually gets where it is shown, or to the width it is given. setRowLines has a related flaw. It converts lines × 210 twips into pixels, and the font fallback is only fontMetrics().height() + 4, which is a single line. So a three-line row can be shorter than three lines of text at a large font. I will keep the twips figure but compare it with lines × lineSpacing() + 4. Out-of-range values will map to 3 lines, which matches the old fallback of 630 twips.

For the columns, a table view gives me a few obvious tools, and none of them fits. Stretching the last section would widen WartBrutto, not the name. ResizeToContents measures the rows that exist now, so widths would jump as positions are added. It also sizes to the whole caption on one line, which I want to wrap. Instead I will give each number column a sample of its widest plausible value: "999" for the position, "99999,999" for the quantity, "999 999,99" for the totals, and so on. Each column's width is the larger of that sample and the widest single word of its caption, plus a margin taken from the style's focus-frame metric. The name column gets whatever the viewport has left, but never less than its own widest caption word. Its text wraps, as setWordWrap already allows.

Captions must then wrap at word boundaries rather than elide. So I need to turn eliding off, add TextWordWrap to the default alignment, and size the header to the caption that needs the most lines. I will measure that with boundingRect over each visible column's width minus twice PM_HeaderMargin, skipping hidden columns. I also clamp the room to at least 1 so a collapsed column cannot produce a zero-width rectangle. Highlighting of header sections has to go: a bold caption is wider, and it would no longer fit where the regular one was measured to fit. The horizontal scroll bar goes off for good, and sections become Fixed so the user cannot break the fit by dragging.

The fitting belongs in updateGeometries. That is where the viewport's real width is known, including the room a vertical scroll bar takes when it appears. But setColumnWidth and setFixedHeight schedule geometry updates themselves, so I guard the work with a flag. I only set a width or height when it actually differs. That way the change comes back once and then settles, instead of looping.

The Enter behaviour is separate but touches the same view. I only want to advance when the model accepted the value, so a rejected quantity stays put for correction. commitData will compare the model's valuesTaken() count before and after the base commit and remember the result. closeEditor then reads and clears that flag. If the flag was set, the hint is SubmitModelCache and the edited column is Ilosc, Cenanet or Indvat, it moves the current index to the next column. The header declaration needs the three overrides, the helpers and the two flags.

A test should open the entry page at the smallest window and at a large one, with an invoice holding long texts and with a correction. It should check that every control lies inside the form, that none overlaps another, and that no caption or value in the grid is cut. Separately, it should check that Enter after an accepted quantity lands on the next column, while a rejected one stays where it is.